Several of our test files each build their own fake console input records, one helper for key presses and one for mouse events. They all do the same thing, but the names, the defaults and the row/column conventions differ from file to file. The input decoding tests, the scenario runner and the input-wait tests each keep a private copy. I want one shared way for tests to build key and mouse records, shaped the way the Windows console sends them. Fixing the record layout should then mean changing one place, and tests should stop drifting apart in how they fake input.

Right now this input-decode test file defines two local helpers in its anonymous namespace. One is `key(character, scan, state = 0, down = true)`, which fills a Key record. The other is `mouseAt(buttons, flags, row = 4, column = 9)`, which fills a Mouse record at a 0-based `CellPos{row, column}`. The scenario runner has nearly the same code under the names `keyRecord` and `mouseRecord`. Its mouse helper takes 1-based row and column and subtracts one from each. The input-wait tests have a third copy, `key(character, scan = 0)`, with no state and always pressed. All three write `KeyRecord{down, 0, scan, character, state}` or `MouseRecord{pos, buttons, 0, flags}` by hand. So the record layout is spelled out three times, and any change to `KeyRecord` or `MouseRecord` has to be tracked down in each place.

My plan is a small header under the test support directory with two inline functions in `menue`. The first is `keyRecord(character, scan = 0, state = 0, down = true)`. Defaulting `scan` covers the input-wait usage, and the other defaults keep the decode test's calls working unchanged. The second is `mouseRecord(CellPos position, buttons, flags)`, and it takes the position as 0-based, just as the records store it. I keep the 1-based conversion out of the shared helper on purpose. Only the scenario files use 1-based coordinates, so that file keeps a thin local `mouseAt(row, column, buttons, flags)` wrapper that subtracts one, with a comment saying why. Otherwise the shared helper would carry a convention that the decode tests don't want.

In this file I swap every `key(...)` in the case table for `keyRecord(...)` with the same arguments. I keep `mouseAt` as a short local wrapper that fixes the position at row 4, column 9 and forwards to `mouseRecord`. No case passes a position, so the defaulted row and column parameters can go. The table reads the same and the mouse cases still land on the same cell. I could have dropped the wrapper and put `CellPos{4, 9}` into every mouse case, but that adds noise to a table that is already wide.

A few edge cases need care. The key release case passes `down = false` as the fourth argument, so the parameter order of `keyRecord` has to stay character, scan, state, down. The input-wait file pushes plain characters with only one argument, which relies on the `scan` default. The AltGr case still wraps over two lines. That is only formatting, but I'll check that the braces still line up. The header includes `platform/platform.h` for `InputRecord`, `KeyRecord`, `MouseRecord`, `CellPos` and `RecordKind`. I should also check that the build target for each test includes the test support directory and can resolve the header path.

In the scenario file there is a name clash to avoid. The shared `mouseRecord` now sits in `menue`, and the local 1-based wrapper is in `menue::scenario`. If the wrapper kept the name `mouseRecord`, it would hide the shared one, and the two-argument-set overloads would get confusing. Renaming it to `mouseAt` and updating the `mouserec`, `move`, `wheel`, click and double-click paths avoids that. The input-wait tests just switch `key` to `keyRecord`.

This is a refactor, so the check is that the existing tests keep passing unchanged. Every decode case should give the same kind, key text, click type and button. Every scenario should produce the same mouse cells after the 1-based shift. The input-wait tests should still read "ax" and still end on ESC.